After closing a modal window from the main window (Save as, About, the contrast dialog, the adjust and dark commands, the unsaved-changes question), keyboard focus can end up somewhere other than the main window. The main window should get the keys back every time, including after Save as creates a missing folder.

Right now only AskUnsavedChanges returns the keys: it calls activateWindow() by hand after its QMessageBox::warning. The other places that open a modal window from the main window do nothing afterwards. These are alSaveAsExecute, mnuAboutClick, alContrastCheckExecute, RunAdjustCommand and alDarkExecute. Save as can also raise a second box, the one asking whether to create the folder. So activation can end up on whatever window was closed last. Adding more scattered activateWindow() calls would miss early returns, such as a cancelled dialog or an exception. Instead I want a small scoped guard, TFocusBack, that reactivates the window when it goes out of scope. I declare it in each handler before its modal window opens. Where it sits after the early-out checks, those paths never open a dialog anyway.

The test should cover the hardest path. It opens the page and triggers alSaveAs. It answers the dialog with a path to a folder that does not exist yet, answers the creation question with Yes, and checks that each modal appeared exactly once. It then checks that index.html was written there. Finally it uses QTRY_VERIFY to check that the main window becomes active again, since activation arrives asynchronously.